Dutyramp accepts any bytes in --fan, --model and --note and records them. A tab, line break, escape or non-UTF-8 byte in one of them later breaks the store's listings and figures. Reject such values up front with a usage error naming the option and the offending character.

Today parseDutyrampArguments only checks that --fan is non-empty when recording, and then validates the store URL. The free-text fields in a.record (fan, model, note) go into the record unchecked. Those strings later show up in tab-separated listings and in run labels built from the fan name. So a control character or malformed UTF-8 byte corrupts the output long after the run is saved. The place to stop it is argument parsing, before any sweep runs. The shared safetext library gains nameProblem, which reports the first non-UTF-8 byte or C0/C1 control character in hex. I can loop over the three option/value pairs and turn that message into a usage error prefixed with the option name.

I prefer rejecting over silently escaping with printable at storage time. Escaping would store a fan id that differs from what the user typed, and lookups by label would then miss. An empty --model or --note passes, since nameProblem finds nothing in an empty string. Tests should pin down three cases: a tab in --note is rejected with a message naming --note and \x09, a lone 0xFF byte in --fan is reported as not UTF-8, and plain ASCII and multibyte UTF-8 such as accented letters still parse.